The pass-time figures are worked out twice. The run verdict keeps its own coefficient of variation and least-squares trend, and the test summaries keep a second coefficient of variation that handles a zero or negative mean differently. The verdict's steadiness check also has its own minimum pass count, separate from the one the confidence code uses, though both are 3. I want one shared definition of these pass-time statistics and one minimum pass count, used by the summaries, the confidence code and the verdict alike. Then a report's numbers and its verdict cannot drift apart, and each figure can be tested once.

Right now the verdict code has two helpers in an anonymous namespace. `trend_of` fits a least-squares line through values at 0, 1, …. It returns a rise as a share of the line's first value and a correlation. Both come back as 0 when the values do not vary, and the rise alone is 0 when the line's first value is not above 0. `coefficient_of_variation` returns 0 when there are fewer than two values or the mean is at or below 0. The statistics code has its own `coefficient_of_variation`, which takes a precomputed mean and returns no value only for fewer than two values or a mean of exactly 0. Summaries and verdicts therefore disagree on a negative mean. The statistics code also sums the mean by hand. Separately, `MIN_STEADY_PASSES` and the confidence code's `MIN_DECIDING_PASSES` are both 3 but are independent constants.

I am moving the moments, mean, coefficient of variation and trend into one core header that confidence, statistics and verdict all include. `MIN_DECIDING_PASSES` moves there too, and the steadiness check uses it in place of `MIN_STEADY_PASSES`, which I delete. I could instead have kept the verdict's local helpers and only shared the constant. That would leave two coefficients of variation with different edge rules, which is the actual hazard. The shared coefficient of variation returns an optional and computes its own mean. The summary keeps its optional `cv` unchanged. `check_steadiness` takes `value_or(0.0)`, which keeps its old meaning: fewer than two values, or nothing above 0, shows nothing unsteady. The summary's mean now comes from `mean_of`. I also drop `<cmath>` from the statistics file, since it no longer takes a square root there.

The edge cases are these. A single value gives no coefficient. Two equal values give 0. All zeros give no value. A trend through no values, one value or a flat series gives 0 rise and 0 correlation. A line starting at or below 0 gives no rise. I still need to check how the shared version treats a negative mean, because the two old copies differed there. The verdict header's comment about steadiness should point at the shared header and no longer mention its own constant.

Tests should pin down the moments of 1, 2, 3: mean 2 and variance 1 over n − 1. They should pin `mean_of` of nothing as 0 and a coefficient of 0.5 for 1, 2, 3. They should check the boundary between one and two values, and that all zeros give no value. For trends, the test should fit 1, 1.1, 1.2, 1.3 and expect a rise of 0.3 with a correlation near 1. A falling series should give a correlation near −1. The flat and empty inputs should come back as zero, and the series 0, 1 should give no rise.